The admin settings give no way to encrypt the database link or check the database server's certificate. They also give no way to accept a mail relay whose certificate no installed authority vouches for. Add [CANCELAMENTO] keys for these: SMTPCERTIFICADO, DBTLS, DBCA, DBVERIFICAR and DBCHAVE.

Today TAdminSettings covers the mail transport with SmtpTimeout and SmtpVerificar, but has no key for the database link. Every connection is therefore opened with the default protocol, and the SSL options on TMyConnectParams stay unset. For mail, checking the certificate is all or nothing, so a relay with its own certificate can only be used with the check turned off. I am adding five fields next to the mail ones. SmtpCertificado is an AnsiString holding "sha256:<hex>". DbTls and DbVerificar are bools, and DbCa and DbChave are path strings. The comments say what each field means, and that the log shows the fingerprint it sees so the user can copy it.

ReadAdminSettings reads these keys only from [CANCELAMENTO]. The booleans are true only for "1", matching SMTPVERIFICAR, so "S" or "True" leave them off. The pin is trimmed, while the paths are kept exactly as written. A new ApplyLinkSettings applies the values to both MyConnection1 and MyLoja. When DbVerificar is set, it asks for mpSSL even if DbTls is off, because there is no certificate to check on a plain link. The mail sender gets the pin too. Tests should cover the defaults, the trimming, strict "1" parsing, and keys placed in another section being ignored.